The VP-scale scoring interface does not follow the project's naming style. Its functions start with a capital letter (ImpsToVPs, VPIndex, WBFContinuous and the rest), and the band-table builders are called Set…Scale even though they set nothing: they only return a table for a board count. Callers that use other helpers with lower-camel-case names end up mixing two styles, and the Set prefix hides what the builders do. I want every function in this interface to follow the project convention, with the builders named for the band tables they return. Behaviour must not change.

This header declares the free functions of kestrova::scoring. There are two impsToVPs entry points, one that takes a scoring method and scale and one that reads them from an EventRecord. There is one converter per scale, eight band-table builders, the band lookup VPIndex, and the WBF 2013 helpers for the continuous and discrete tables with their concavity corrections. Every one of them except wbfTau is spelled in upper camel case. The types VPPair, BandTable and WBFContinuousTable already read as types, so the function names are the only thing out of step. Elsewhere in the project, RoundDecimal is becoming roundDecimal as well.

The builders need more than a change of case. A name like SetEBUScale suggests that calling it changes some state, but each builder just returns bandTable(kEBU, boards, 10) or the matching table for its scale. So ebuBands, tripleEbuBands, sbuBands, sbuTripleBands, wbfBands, irlBands, acbl20Bands and acbl30Bands say what they give back. I keep the existing word order, "triple" before EBU but after SBU, so each name still lines up with the old name it replaces. The rest only drop the leading capital: impsToEBUVPs, vpIndex, wbfTau stays as is, wbfContinuousVP, wbfContinuous, wbfContinuousMaxBoards, wbfContinuousCC, wbfDiscrete, wbfDiscreteCC. Acronyms inside the converter names keep their capitals where the old name had them, so the scale codes stay readable.

The code also suggests another route: keep the old names as thin inline forwarders or deprecated aliases for a while. I am not taking it. The declarations carry default ErrorReport arguments, and impsToVPs is overloaded, so forwarders would double every signature and the defaults would have to stay in sync. The set of callers inside the project is small enough to update in one go, so there is no outside reader to protect.

Some care is needed. Both impsToVPs overloads must be renamed together, or the event form would stop finding the plain one. The doc comments on wbfContinuous and wbfDiscrete name their correction functions, so they have to follow the rename too. The signatures stay exactly the same. That matters for the test that stores the builders in an array of BandTable(*)(int) pointers, which keeps working with the new names. No parameter, default or return type changes, so no behaviour can drift.

Other places have to follow. The implementation file needs the new definitions and its internal calls updated: bandVPs calls vpIndex, cachedContinuous calls wbfContinuous, and discreteVPs calls wbfDiscrete. The grid code that prints scale blocks calls the builders and wbfContinuous. The scoring tests call impsToVPs and the builders directly. Any other caller, such as match scoring or reports, probably uses impsToVPs with an event, and I still need to search the whole project for the old spellings before I finish.

For testing, the first check is that everything compiles with no old name left. After that, the existing tests should pass without any change to their expected values, and that is what shows the behaviour is the same. The builder test should still check that each table is empty for zero and negative board counts, is non-decreasing, and stops at its stated last row. The short-match test should still find no result for the WBF, IRL, ACBL and unknown scales. The event form should still give 18 to 12 for a one-IMP win on ACBL30 over eight boards. Test suite labels such as ImpsToVPs are just names and can stay.